When a new recipe has never been saved, the unsaved-edits prompt labels it with a meaningless placeholder (the defaults' name, or a blank file name) instead of something recognizable. Separately, deciding whether a recipe has unsaved edits relies on an ad-hoc check of the literal "DefaultRecipe" name. A new recipe should appear as the model plus a translated "new recipe" label.

Right now RecipeEditsName falls back to rec.Name when FileName is empty and otherwise takes QFileInfo's fileName. A fresh recipe carries the defaults' placeholder: FileName may be blank or whitespace, and Name is probably "DefaultRecipe". So the dialog ends up showing "Model - DefaultRecipe" or "Model - " with nothing after it. I'll trim both FileName and Name first. If the recipe reports IsNew(), or the computed name is still empty, I'll return ModelDisplay followed by the EDIT_Name_NewRecipe string from the MSG language section. That string has to exist in the language files.

AskSaveUnsavedEdits has its own lambda that hard-codes the rule: the recipe is Change-flagged, and either it isn't named DefaultRecipe or MenuType is 2. I'd rather move that rule into TVKRecipes as HasUnsavedEdits(), next to IsNew(), so the naming and the prompt agree on what counts as new. I still need to check that HasUnsavedEdits keeps the "only once it's on its page" rule. Tests should cover a whitespace-only FileName, an empty name, and a new recipe getting the translated label while a saved recipe still gets "Model - file".